Importing a large question source is slow and memory-hungry in two ways. The work that compares each imported question with the others and with the base cannot begin until the whole source has been read. A memory-mapped source also keeps every page it has read resident until the import ends. I want the import to report each question as it is accepted, in the order it ends up in the imported list, so that later stages can run alongside the reading. It should also report which byte ranges it is finished with, so a mapped file can release them. Callers that pass nothing should see no change.

Today importSource returns a complete ImportedSource and gives no sign of progress. QuestionTaker, which converts each parsed question's line to CP1251 bytes, pushes accepted questions into m_imported.questions and records problems for those that cannot be converted. It does this silently. importPieceByPiece feeds the source to LineByLineParser in 1 MiB pieces, but nobody outside ever learns which bytes have been consumed. Everything downstream, including the likeness work that folds and indexes questions, therefore waits for the end. All the mapped memory also stays touched until then.

I plan to add an optional hooks argument that defaults to empty, so existing callers and the stop-token default keep working. It has two callbacks. The first, taken, is called with m_bytes right after a question is pushed into imported.questions. That is the only place a question becomes part of the result, so the callback order matches the final list exactly, and questions rejected for lacking a CP1251 form are never reported. I store a reference to the std::function inside QuestionTaker rather than a copy. That is fine because the hooks object outlives the taker in both paths. The second, passed, reports byte ranges. Working out, from each parser, which bytes each question came from would be invasive. The piece loop already has exact boundaries, so I report at those instead.

The awkward edge is encoding detection. sourceEncodingOf may read the whole source to reach a verdict, so every page may already be resident before parsing starts. Right after detection I report the range from 0 to bytes.size() as passed. In the piece-by-piece path I then report each later piece, from at to end, as it is recoded. This happens just before that piece's text goes to the parser; after that the raw bytes are not needed again. The first piece is read during sniffing and is covered by the whole-source report. When the encoding is neither CP1251 nor KOI8-R, or the piecewise reader declines, the source is decoded whole. In that case only the initial whole-range report is made, and questions are still reported through the same taker.

Other code must change with this. The header needs the hooks struct and the <functional> include. The import likeness code probably needs a feed that takes questions in batches on a worker thread, and the caller that maps the file needs to wire passed to releasing pages. Those pieces still need a look once this side is in place.

Tests should check that the sequence of taken calls equals the readable text of imported.questions, in order, across the table of small cases. They should also check that every passed range satisfies from ≤ to ≤ size. For a multi-megabyte CP1251 or KOI8-R source, the passed sequence should be the whole range first, then each piece after the first, ending at the source's end.